The debug log's hex dump of every inbound WAP datagram shows the raw bytes, including the credentials a phone puts in its request headers. Anyone who can read the log can read them. We want that dump to hide those credentials while still showing the rest of the packet for debugging. If no masked copy can be made, no dump should be written.

Today LogInbound passes packet.data straight to DebugHexDump. To mask credentials, the code building the masked copy has to walk the datagram the same way the dispatcher does. That means skipping the WTP header and any TPIs via WTPDataOffset, and walking concatenated parts. But WTPDataOffset writes "Request includes long/short TPI" debug lines, so calling it from the logging path would add noise. I'll move the body into a DataOffset helper with a log flag and expose a quiet WTPDataOffsetNoLog next to it. I won't duplicate the offset logic in the masker.

The part-length prefix is the second thing the masker needs. It is either one byte below 0x80, or two bytes giving 15 bits when the high bit is set. WTPSplitConcatenated decodes it inline today. I'll pull that into an inline WTPReadPartLength in the header, returning false and leaving p unchanged when a two-byte prefix runs past end. WTPSplitConcatenated then calls it and keeps its existing "exceeds end of packet" message. The helper deliberately doesn't check the part's body against end, so callers still must. Tests should pin down three things: a one-byte prefix, a two-byte prefix, and a truncated two-byte prefix leaving p untouched. They should also check that the quiet offset matches the logging one on malformed input.